Today cancelling the HTTP request also kills every asynchronous fetch that is in flight, and a fetch can only be stopped by cancelling everything. This coupling is wrong in both directions. Stopping the update download's main request should not silently drop an unrelated fetch's answer. Interrupting the version check in the update command should stop only that check. Callers need a way to stop one particular fetch, with its callback guaranteed never to run, while other fetches and the request continue. Cancelling the request should stop only the request.

Right now CurlInternet keeps a single unsigned `generation` counter. Every transfer captures its value when it starts. `post` compares the captured value to the current one before running a callback on the constructing thread. `cancel()` bumps the generation, halts the control of every worker in `workers`, and resets `current`. As a result, one cancel silences the execute request and all openUrlAsync fetches together. There is no handle for a single fetch, because openUrlAsync returns void. So the update command's interrupt path calls `internet.cancel()` just to stop its version fetch, and UpdateDownload's `cancel()` relies on that same global cancel to cover both the body request and the signature fetch.

The cause is that staleness is global, while ownership of a transfer is per worker. Each worker already has its own shared `Control` with a `stop` flag, and `halt()` sets it. I'll make `post` take the worker's control and check `!control->stop` when the queued lambda runs. That ties the drop decision to the specific transfer and lets me remove `generation` entirely. The lambda captures the shared_ptr, so the control outlives the worker entry even after `reap` removes it. Halting later, but before the queued call runs, still suppresses the callback, which is what the interface promises with "its onDone never runs". The old pre-check of `!control->stop` in the fetch thread becomes redundant, because the queued check covers it.

For naming fetches, I'll have openUrlAsync return an int from an incrementing `lastFetch` counter. I'll store that number in `Worker::fetch`, with 0 meaning an execute request. `cancelFetch(n)` scans `workers` and halts any worker whose number matches. If the fetch has already been reaped, nothing matches and the call is a no-op, which satisfies "nothing for a fetch that ended". Using a monotonic int is simpler than handing out shared handles, and the fake can return the count of requests. `cancel()` now halts only `current->control` when `current` is set and then resets it. Fetches go on. The execute worker's progress reporter posts through `request->control`, so a cancelled request's later states are dropped in the same way.

I considered per-fetch generations, but they would duplicate what `stop` already expresses. Keeping a global counter alongside the new scheme would leave the old coupling in place. The interface comments, the CurlInternet header comment, and FakeInternet all need updating to the new signature and semantics. The fake records `cancelledFetches`.

Callers change too. RunUpdate keeps the returned number and calls `cancelFetch(fetch)` on a signal. UpdateDownload separates `requesting_` from the signature fetch and adds `stopTransfers()` to cancel each one it owns. There is one edge case: a fake (or any implementation) may call onDone before openUrlAsync returns. So UpdateDownload sets `awaitingSignature_` before the call and stores the number only if the callback hasn't already cleared it. Otherwise it would later cancel a number that has already finished.

Tests should pin down the following. Cancelling the request leaves a pending fetch's callback running. `cancelFetch` on one fetch suppresses only that fetch's onDone, even when its result is already queued. `cancelFetch` on a finished or unknown number does nothing. The update command's interrupt records its fetch number in the fake's `cancelledFetches`. UpdateDownload's cancel during the signature wait cancels that fetch, and does not cancel a fetch that was answered at once.